The HTML page that kiss2bmp writes with --page lists each image in an "images" array, but each record lacks two per-image values that the page needs to draw cels the way viewers do. Every image record should carry them, and they should read zero for plain images.

Today each record in the page's "images" JSON is eight numbers, optionally followed by more data. For the image-file cel in own.cnf that extra data is a 2 and a [100,50] pair; the plain cel has nothing after its eight numbers. Drawing a cel from that record needs two more values than it now gets. What they mean still needs confirming in the writer; they are probably a position adjustment. I will always write them at a fixed place, right after the eighth number and before any optional data. I considered writing them only when they are non-zero. But a fixed layout keeps the page script's parsing simple: it reads indices 8 and 9 directly and never has to guess from the record's length whether the optional fields are present.

The page script that reads these records must move its reading of the optional data two places later, or image-file cels will break. In the test, the find string must show both records with two zeros in that new place, so the order is pinned. The test also keeps checking that the BMP run still refuses GIF cels with the same message.